Queries over a time span of a large archive still sort or scan far more media rows than the span holds, because nothing maps a day to the record numbers it covers. Each archive should carry a per-day summary that stays current as records are written, and existing archives should gain it when they are opened. The store test should check that older archives are upgraded and report the current schema version.

I am changing the store test that opens an archive built with the earlier indexes and expects it to be brought up to date. Right now, on SQLite it drops sqlite_stat1, checks that retired indexes are gone and that statistics come back, and expects schema_version to be the literal "2". The store is gaining a media_days table that holds the lowest and highest Media_ID and the record count for each UTC day. Insert and update triggers keep it current, upToDate now also requires hasMediaDays, and bringUpToDate creates the missing pieces. To exercise that upgrade path, the old-style setup has to lack the table too. So on SQLite I drop media_days together with sqlite_stat1. Dropping the table leaves its triggers, which are on media, so only media_days is absent before opening.

After opening, I expect media_days, media_days_insert and media_days_update to be present on SQLite. The maria guard is kept because these are SQLite-only objects. Rather than bump the hard-coded version string, I compare against vqarchive::kSchemaVersion from Schema.h so the test follows the constant. That requires the new include.